The send-to-phone window can't be used from the keyboard. When it opens, no button has focus, so a keyboard user can't cancel the upload. When the upload ends, the Cancel button disappears and focus goes with it, so Enter or Space won't close the window. Keyboard users need to drive this window like any other.

The TfrmSendToMobile constructor sets up the skin and registers with the skin manager, but it never gives focus to any control. While the ring uploads, the only useful command is Cancel, so I'll focus btnCancel at the end of the constructor with Qt::ActiveWindowFocusReason. ShowOutcome currently hides btnCancel before showing btnOK. If I hide the focused widget first, Qt moves focus to whatever comes next in the chain, or nowhere, and OK never gets it.

I'll reorder ShowOutcome. It will show btnOK, pass focus to it with PassFocus, which is probably a shared helper that also keeps the skinned focus ring correct, and only then hide btnCancel. Setting focus on a hidden widget does nothing, which is why the show has to come first. The caption and the Failed flag stay as they are. A test should check two things: Cancel has focus right after the window is constructed, and after ShowOutcome(true) or ShowOutcome(false) OK has focus and Enter closes the window.